The shape node and action APIs carry options that nothing in the game uses. Shapes can toggle antialiasing and swap their path after creation, and actions offer a general move-to-point and a fade-in, yet every shape is drawn antialiased with a fixed path, and only vertical moves and fade-outs are used. This dead surface makes each shape's cached look compare and hash extra state and complicates the move action. The wanted outcome is a smaller API that offers only what is used, with shapes and actions behaving exactly as they do today.

Today a shape's antialiasing flag travels everywhere its look does. `SKShapeNode` stores `antialiased_`, defaulting to true. `ShapeLook` takes it in its constructor, mixes it into `hashOf`, compares it in `equals`, and passes it to `paint`. Before building the path, `paint` calls `cairo_set_antialias`, choosing `CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_ANTIALIAS_NONE`. That state is set on every draw that paints something, for both `drawContent` and the cached look's `draw`. The only way to turn it off is `setAntialiased`, and as far as I can tell nothing calls it. I'll grep once more before removing it.

I could keep the flag and just leave it unused, but that means every look hashes and compares a field that never differs, and every paint touches context state for nothing. Removing it makes `ShapeLook` describe only path, fill, stroke and line width. Equal shapes still share a look, since the other fields keep the same hash and equality logic. `bounds` is unaffected: it depends on the path box and the stroke reach, not on antialiasing.

One edge case needs a look. Once `paint` stops setting the antialias mode, shapes inherit whatever mode the cairo context already has. If all draws ran with the default flag, the old call always set `CAIRO_ANTIALIAS_DEFAULT`. So the output stays the same only if nothing else on that context switches to `CAIRO_ANTIALIAS_NONE` without restoring it. I need to check the other draw paths, such as text or sprite drawing, for any `cairo_set_antialias` call that leaks. If one exists, the fix belongs there, with a save and restore.

`setPath` goes for the same reason. Paths are built by the factory functions like `shapeNodeWithRectOfSize` and `shapeNodeWithCircleOfRadius`, and probably never changed afterward. The `path()` getter stays. `setFillColor` and `setLineWidth` still reset `look_`, so cached looks are still invalidated where a change can actually happen.

On the actions side, `MoveTo` uses an optional x so it can serve both `moveTo` and `moveToY`. With `moveTo` unused, that split no longer earns its keep. A dedicated `MoveToY` can record only the starting y in `begin`, and in `apply` set the position to the node's current x with y interpolated by `lerp`. That matches what the empty-x path did before: x is read live each frame, so a concurrent horizontal change is not overridden. `fadeInWithDuration` is removed as well, and `fadeOutWithDuration` still forwards to `fadeAlphaTo(0, …)`. The declarations of `moveTo` and `fadeInWithDuration` in the action header, and any docs or call sites, have to go at the same time, or the build fails at link time.

Tests should pin the behaviour that remains. First, two shapes with the same path and paint produce looks that compare equal and hash the same, while a different line width or color does not. Second, a shape drawn through the cached look and through `drawContent` still gets smooth edges on a default context. Third, `moveToY` reaches the target y at the end of its duration, is halfway at half time, and leaves x alone, including when x is changed by something else mid-run. Finally, `fadeOutWithDuration` still ends at zero alpha.